Opening a site is slow because every file's content is fingerprinted with a cryptographic hash, and that is the costly step. The fingerprint only needs to tell one version of a file from another, so it should run at memory speed. It does not need to withstand deliberately colliding files.

Right now digestOf runs each file's bytes through QCryptographicHash with SHA-256. Opening a site hashes every file in full, so this cost grows with the total size of the site. The stamp only has to notice that a file's content changed between reads. Resisting an adversary who crafts a colliding file is not needed, so SHA-256 does more work than the job calls for. I'll switch to Qt's own qHash over a QByteArrayView and drop the QCryptographicHash include for QHash.

A single qHash gives a size_t, which is probably 64 bits, and that leaves a little room for accidental collisions. So I'll compute it twice with two different seeds and pack both quint64 values into a 16-byte QByteArray. The digest is still an opaque QByteArray, but now it is 16 bytes where SHA-256 gave 32. Anything that compares it against a stored value, or assumes its length, still needs a look. Stamps kept from earlier runs would simply stop matching.

qHash with a given seed is deterministic, but it may not be stable across Qt versions. If digests are persisted, that needs checking too. A comment should say plainly that this hash is no defence against a deliberately colliding file.

Tests should check three things: the same bytes give equal digests, a change of one byte gives a different digest, and empty input gives a valid 16-byte digest.